With View > Readable Values on, the grid shows dates, links and codes the way people read them, such as "6 Sep 1888" or "Kennedy, Joseph Patrick [3]". The record editor still opens on the raw stored encodings, such as "D.+18880906..+00000000.." or "3". That is jarring, and it makes editing hard for anyone who doesn't know the encodings. While the view is on, the editor should show and accept readable values, and the stored value should still be findable for each cell. Turning the view off should bring back stored-value editing as it is now.

Today the readable view only affects the grid. `showReadableState` marks readable headings and installs the shown cells through `readableGridCells`. When any column is readable it sets the `gbEnter` title to "Edits the stored values", and `lbOneLine`'s tooltip explains that the editor works on stored values. The heading tooltips say the same. The file's opening comment says the record editor always edits stored values, and `ViewReadableValues_Toggled` has a comment saying a record being edited keeps its stored values. The editing itself is moving to a separate ReadableEditor.cpp, which loads readable values when editing starts with the view on and turns what is typed back into stored form. So this file mostly has to stop promising stored-value editing.

The promises I need to rewrite are these. The header comment should say the view never writes the tree, and that an editor started while the view is on shows and takes readable values. The toggle comment should say a record being edited keeps whatever values it was loaded with. Toggling mid-edit should not reload the line, because that would mix readable and stored forms under one edit. The group title becomes "Edits the readable values". The line's tooltip and the heading tips should point to each cell's tooltip for the stored value. Keeping the stored value in a per-cell tooltip is better than a second column because it keeps the line's layout the same as the grid's.

The test should check these things. With the view on, the editor shows "6 Sep 1888" and the owner's name, and the Date cell's tooltip reads "Stored: …". Typing a loose date, a name in any case and a code word writes the right stored values. The untouched PlaceID stays as it was, and SortDate follows the new date. With the view off, the title clears and stored values are edited again.